Several test files each carry their own small helpers for writing raw bytes to a file, reading them back and building an SQLite database from SQL text. The term-file tests have private copies of all three, the hostile-file tests have a different write helper, and the query tests write inline without checking the result. The copies differ slightly in how they open files and report failure. I want one shared, checked way to write and read fixture bytes and build fixture databases, used by every test, so a failed setup is always reported and there is only one place to fix.

In the term-file test source there are three file-local helpers. `WriteBytes` opens the file `WriteOnly`, writes, compares the count and flushes, returning a bool. `ReadBytes` returns the file's bytes, or empty when it cannot be opened. `MakeDatabase` takes a `const char *` SQL text, opens the database with `sqlite3_open`, runs it with `sqlite3_exec` and returns the engine's error message, which `writeReplacesExisting` checks with `QVERIFY2`. The shared fixture header already declares `MakeDatabase(const QString &, const QString &)` returning void and `FileBytes`, whose body matches `ReadBytes` exactly. So two of the three local helpers duplicate what the fixture code already provides.

The write helper is the part that is missing from the fixture. The hostile-file tests have their own void `WriteBytes` with `QVERIFY`/`QCOMPARE` inside, which on failure only returns from that helper, leaving the caller to carry on. The query test's `openingFailures` opens and writes a file inline and ignores what `write` returns. I will add `WriteFileBytes` to the fixture module, declared next to `FileBytes`, returning bool so every caller wraps it in `QVERIFY` and the failure shows up at the line that asked for it. It opens with `WriteOnly | Truncate`, checks the written count and flushes, which matches the term-file version except that truncation is spelled out. I also want the `FileBytes` comment to say that it returns empty when the file cannot be read, since tests compare against it.

I prefer the bool return over moving the assert-inside form into the fixture, because the bool form is what most call sites already use: the term-file tests wrap every write in `QVERIFY`. A void helper full of `QVERIFY` would need a `QTest::currentTestFailed()` check after every call to stop the test properly, and that is easy to forget.

For this file, I include `FixtureDb.h`, delete the three local helpers and rename the calls: `WriteBytes` becomes `WriteFileBytes`, and `ReadBytes` becomes `FileBytes`. The one `MakeDatabase` call in `writeReplacesExisting` needs its SQL wrapped in `QStringLiteral`, because the shared version takes a `QString`. It returns nothing, so the local `error` string and its `QVERIFY2` go away. I still need to check how the shared `MakeDatabase` reports a failure, because the explicit check no longer happens here. `Query` still opens its own connection with raw sqlite calls and stays as it is.

Edge cases: `toolRejectsMalformedTsv` writes bytes containing a NUL, built with an explicit length of 24. Since the new helper compares `write`'s result to `bytes.size()`, embedded zeros are written in full. `writeReadableByOthers` writes "old" and then restricts permissions. That still works because the file is created before the permission change, and the helper opening with truncation on an existing file only matters for the hostile tests, which rewrite a dictionary in place. `writeFailureLeavesNothing` writes into a subdirectory and compares with `FileBytes` afterwards, exactly as it did with `ReadBytes`.

No new test is needed. The existing cases are the check: they must behave the same after the switch, and a setup write that fails now stops the test at the `QVERIFY` around it rather than later at some unrelated comparison. The hostile-file and query tests change along the same lines, and the build has to link the fixture source into the term-file test target, which I still need to confirm.